RM48 is only defined for seeds from 0 to 900000000. Today a seed file can hand it any integer. The seed generated from the process id and time can also run past that range, since from 2027 half the time alone exceeds it. A bad file seed should stop the run with one clear line, and generated seeds should always fall inside the range.

Right now nerdseed reads five integers and passes the second straight to rm48in. It only checks that the file is no longer than 4096 bytes, that there are five integers and that each parses, so 900000001, -1 or 2147483647 get through unchecked. negenseed_values builds the second seed from itime/2 minus ipid times a halving divisor, with 32-bit wrap-around. Once half the time passes 900000000 that value can leave RM48's range. I'll put the bound in the header as one constant so the check, the reduction and the documentation all agree.

For files I want to refuse, not clamp: a user who wrote the seed should hear that it is wrong. I'll call seed_file_error with a message that names item 2, the value, and the range. For generated seeds I reduce modulo the bound plus one, using the ((x % m) + m) % m form so a negative wrapped value also lands in range. Tests need to check that 0 and 900000000 are accepted and that 900000001, -1 and INT32_MAX each stop with the exact message. They should also update the reference seed calculation and cover a 2027-era time, for example pid 1 at 1900000000.